Paginating a diary entry whose long paragraphs are written without spaces, as in Korean or Thai, is far slower than paginating ordinary prose of the same length, and it gets worse faster than the text grows. The paginator is being changed so that such paragraphs break into the same lines at much lower cost. We have no benchmark for this case. We want one that measures pagination of long unspaced Korean and Thai text at two sizes, plus a baseline that shows what laying the same text out as one paragraph costs. Without it the gain can't be shown and a regression can't be caught.

The benchmark file already has BM_PaginateUnbrokenText, which runs long text without break opportunities through the service. Korean and Thai are a different case. Every syllable or word is a line-break opportunity, but there is no white space, so the whole entry is one long paragraph. The layouter is gaining piecewise layout for this: it cuts at a break opportunity after about defaultPieceLength units and lays the last two lines of each piece out again with the next piece. I want numbers before and after that, so I'm adding two benchmarks over the same inputs, one Korean piece and one Thai piece, at 50,000 and 200,000 characters. Having two sizes shows whether the cost grows linearly.

BM_PaginateUnspacedScript builds the entry with makeService and sealedEntry, the same helpers the neighbouring benchmarks use. It repeats the piece range(0) / piece.size() times, so the length rounds down slightly from the requested count. That is fine because SetItemsProcessed reports the real content size. Each iteration increments entry.revision.rawValue. There is a separate BM_PaginateCacheHit, so results are probably cached by revision, and without the bump I would be timing cache lookups rather than layout. The call is service.descriptors with writingArea and size 16, matching the other pagination benchmarks.

BM_UnspacedScriptWholeLayoutBaseline does what the paginator did before pieces existed. It builds a single QTextLayout over the whole text on pointPaintDevice, using the Georgia font resolved through resolveDiaryFont at 16. Caching is off, and it creates lines at writingArea.width until none are left. This needs the QTextLayout include. It is deliberately not an exact copy of the layouter: it sets no text option and no paragraph style. It is a yardstick for the whole-layout cost that the pieces avoid, not an equivalence check.

Whether the pieces produce the same lines as one layout is a correctness question, and it belongs in the paginator tests, not here. The new longParagraphsBreakAsOneLayout test covers it. It uses a short piece length so the cuts happen often, and it compares line starts against layoutLineStarts for Korean, Thai, prose, and marks with emoji. The benchmark only needs to show how the cost grows and that it stays close to linear.